Converting a UUID to text can let a C++ exception escape through the C interface, for example when formatting or copying the text fails to allocate. That is undefined behaviour for C callers. The call should instead report failure by returning null and recording what went wrong.

Today hy_uuid_to_string returns null for a null uuid. Otherwise it returns the result of CopyText(FormatUuid(*uuid)). Both steps build strings and can probably throw, at least std::bad_alloc, and nothing stops the exception at the extern "C" boundary. The sibling entry points are getting the same treatment: hy_json_serialize, hy_client_create and the request functions are each wrapped in a function-try-block whose catch-all returns halyard::Caught(name, fallback). For consistency I will do the same here rather than add a local try around the body or mark the function noexcept, which would only turn the throw into a terminate.

The fallback is nullptr, which callers already treat as "no text", and Caught records the function name for the last-error report. The file needs the LastError.h include. The null-uuid path stays a plain null return with nothing recorded. A test should make allocation fail during conversion and then check for a null result and a recorded error naming hy_uuid_to_string.